Writing a JPEG means filling in a separate JPEG options record whose fields mirror fields that already exist on the shared TIOParams record: quality, colour space, DCT method, optimal Huffman, smoothing, progressive, and DPI. Every caller, including the codec registry and the tests, has to copy each setting across by hand. That duplication can drift, and it hides which TIOParams fields the JPEG writer actually honours. The writer should take the shared parameter record directly, with the same behaviour as today, and its declaration should document which fields it reads.

Right now WriteJpeg takes a JpegWriteOptions and hands it to StartCompressStage. That function reads quality, colorSpace, dctMethod, optimalHuffman, smoothing, progressive, dpiX and dpiY from it. The registry's JpegWriter builds this record one field at a time from TIOParams (JPEG_QUALITY, JPEG_COLORSPACE, JPEG_DCTMETHOD, JPEG_OPTIMALHUFFMAN, JPEG_SMOOTH, JPEG_PROGRESSIVE, DPIX, DPIY) and then calls WriteJpeg. The options struct adds nothing of its own. It is a second copy of a subset of TIOParams, kept in line only by that adapter.

One option would be to keep the struct and add a constructor from TIOParams. That still leaves two types to keep in step. The registry file is already dropping its per-format adapters, so the simplest fit is for WriteJpeg and StartCompressStage to take const TIOParams& and read the fields straight from it. The registry can then point at WriteJpeg directly, since it has the same shape of arguments. The header loses the struct and gains a comment listing the fields it reads, which is where the struct's field list used to live.

The behaviour inside StartCompressStage should not change. Quality and smoothing are still clamped to 0..100 with std::clamp. The colour space still goes through ColourSpaceOf, and CMYK or YCCK still selects a four-component CMYK input, otherwise JCS_EXT_BGR with three components. The DCT method still goes through DctOf. Progressive still calls jpeg_simple_progression. Density is still written only when both DPIX and DPIY are above 0, each capped at 65535, with density_unit set to 1. One real difference is the defaults. The old struct had quality 80, YCbCr, ISLOW, no optimal Huffman, no smoothing, not progressive and zero DPI. A default-built TIOParams now supplies those values instead. I should check that its JPEG and DPI defaults match, or any test that sets only some fields could change output, for example the ImageMagick test that sets only the colour space and the progressive flag. The DPI comment in particular depends on DPIX and DPIY defaulting to something that does or does not pass the "above 0" check.

Beyond this file and the header, the registry's JpegWriter goes away, and the tests switch from JpegWriteOptions to output::TIOParams with the matching field names. Any other caller that built JpegWriteOptions also needs a look, since the type no longer exists. The header needs TIOParams visible, which it probably already has because TJpegColorSpace lives in the same place.

The existing tests keep pinning down the right things once ported. The lossy round trip across every colour space, DCT method and progressive setting checks the mapping of colour space and DCT. The quality test checks that low quality is well under a third of the size of high, that smoothing shrinks output, and that DPI 72 by 144 reads back. Decoding on two threads and the bilevel and one-pixel cases guard the surrounding path. The resolution check is what confirms DPIX and DPIY are wired to X_density and Y_density in the right order.